The sources have no consistent layout. Some lines run far past a sensible width, access specifiers sit at different indents, one-line free functions and one-line `case` arms mix with multi-line ones, and a test's own header is buried among the other project includes. This makes reviews noisy, because every edit reformats whatever the editor felt like. I want the whole tree, production code and tests alike, in one agreed layout that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change at all.

Right now the tree mixes styles. In the dataset test, helpers like `fd` and `B` are squeezed onto one line, the `createTable` calls spill past the width anyone reads comfortably, `protected:` and `public:` sit flush with `class`, and `profile/dataset.h` is sorted in alphabetically among `profile/errors.h` and the support header. The database services code has the same habits, such as one-line accessors like `GdbTemplates()` and `IsOpen()`. The catalogue parser packs each `case` of `parseType` into a single line with two or three statements. None of this is wrong, but nothing enforces it, so each author's editor adds its own drift.

The cause is that there is no shared formatter configuration, so nobody can run one command and get a stable result. I'll settle on one style and run it over every source and test file in one sweep. Reformatting piecemeal would keep layout churn mixed into real changes for months. The rules I'm choosing follow what the code mostly does already: four-space indent, access specifiers offset two spaces back, attached braces, and a column limit that forces the long test assertions and `createTable` field lists to wrap. Free functions always get a body on their own lines. Short member functions defined inside a class body stay on one line, so `dataEvent` in `CountingLink` and `hadMaster` in `MasterSuspend` are left alone. `case` arms each get their own lines. Long conditions put the `if` body on the next line without adding braces.

For includes, I want each file's own header first, then a blank line, then system and Qt headers, then project headers. That is why `profile/dataset.h` moves to the top of the dataset test and `profile/db_services.h` to the top of the services test. Putting the matching header first also checks that it compiles on its own. I'd rather have that than plain alphabetical order, which is what the code does today.

There are edge cases to watch. A trailing comment on a long line, like the one after the empty-label `locate` call, gets the call split around it. `ASSERT_TRUE(` ends up on its own line, which is a bit ugly but correct, and I can live with it rather than hand-tune exceptions. Initializer lists such as `kDefaultsTables` are realigned into columns, and I should check that the table still lists the same eleven names in the same order. Brace-initialised `appendRecord` arguments wrap at the pair boundary, which keeps them readable. Macro-heavy gtest code should come through fine, but I'll scan the reformatted tests for anything the formatter misread as a declaration.

Other places need the same treatment. Every translation unit and header in the project has to go through the formatter, not just the files I happen to look at, or the drift comes back. I also need to check that include reordering doesn't break a file that silently relied on an earlier include, since moving the main header first can expose a missing include in that header.

Since this is layout only, the proof is that the project still builds and the existing suite, dataset and database-service tests included, passes unchanged. It would probably help to add a check that fails when a file is not formatted, so the layout stays pinned from now on.